When the program's own folder is not writable, settings fall back to $XDG_CONFIG_HOME or ~/.config, even on Windows, where those rarely exist. Windows users should instead keep their settings under %APPDATA%\Vandrelux, while POSIX behaviour stays as it is.

Today `SettingsPath` works out the fallback folder itself. It uses `XDG_CONFIG_HOME` only when that is an absolute path, otherwise `HOME/.config` when `HOME` is non-empty, and then appends `vandrelux`. It uses that folder if `createFolder` succeeds or if there is no file beside the executable. Nothing in that logic depends on the operating system, so a Windows build looks for Unix variables. I'd rather not put an #ifdef inside the settings code. The platform layer already has per-OS implementations of things like `ExecutablePath`, so I'll add a folder function there, with a POSIX version and a Windows version.

The function takes `getEnv` as a callable, so tests can still inject an environment. I should check that `environment.getEnv` converts cleanly to that `std::function`. Edge cases: a relative or empty `XDG_CONFIG_HOME` is ignored and the lookup falls through to `HOME`. A missing or relative `APPDATA` gives an empty path. An empty result must keep the existing fallback: use the file beside the executable, or else the bare file name. The header comment on `SettingsPath` needs updating. Tests should cover each of these environment cases on both platforms, plus `SettingsPath` when the folder is empty.